Some tests need navdigest to run on a real terminal. It behaves differently there: it can wait for a key press, and its output goes to a tty. Today the test support can only run it through /bin/sh with captured output, so none of this can be exercised. Tests need a way to start the binary on a pseudo-terminal in a chosen directory, type keys to it, and collect everything it prints along with its exit status. Optionally, a test should be able to give it a fixed environment and a predictable file-creation mask. Tests in other files also need the shell quoting helper.

Right now `run_navdigest` builds a command line from `shell_quote`d arguments and passes it to `run_command`, which runs it through /bin/sh in the given directory. The program's standard streams are therefore whatever that path sets up, and almost certainly not a terminal. Any behaviour that depends on a tty can't be reached from a test: waiting for a key, raw mode, the terminal's line-end handling. `shell_quote` also sits in an anonymous namespace, so other test files that build shell lines of their own can't use it. I'll move it out and declare it in the header.

For the terminal I'll use `forkpty` directly rather than wrapping the command in an external tool such as script(1). That avoids a dependency and makes the output bytes exactly what the terminal delivers. It also lets me choose the environment. The child calls chdir into cwd (exit 127 on failure) and execs NAVDIGEST_BIN with argv[0] "navdigest". With no environment given it inherits the parent's through `execv`. With one given, it gets only those NAME=value entries through `execve` and a umask of 022, so the modes of files the program creates don't depend on whoever runs the tests.

The parent writes the keys at once, before the program has necessarily switched to raw mode. That is fine, because the key waits in the terminal's line buffer and becomes readable once canonical input ends. A short write is reported with ADD_FAILURE, so the file now includes gtest. Then it polls the master and appends what it reads. A read of zero or less ends the loop, since Linux returns EIO once the slave side is closed. If nothing arrives within 120000 ms, it records a failure and sends SIGKILL, so a hung program can't stall the suite. After waitpid, the status is the exit code, or -1 if the program didn't exit normally; -1 is also returned when `forkpty` fails. The header has to state that the terminal turns each line end into CR LF, so tests compare against that.

This probably feeds tests of the gnuplot script changes, where names containing control bytes or starting with '<' or '$' must still name their data file. Those tests need files with exact modes and a clean environment. A test of the helper itself should pin down that typed keys arrive, that the output contains CR LF, and that the exit status comes through.